The integer options (--timeout, --baudrate) refuse bad input, but they do not always say why correctly. A value such as "+-5" is treated as the number -5 and reported as out of range, when it is not a decimal integer at all. A value should be an optional single sign followed only by decimal digits. Anything else should be reported as not convertible, and only well-formed numbers beyond the limits should be reported as out of range. The tests currently accept any usage error, so they cannot catch this. They should check which message the user actually gets.

Today the converter in _add_integer_option drops one leading '+' and refuses an empty string, a second '+', or a lone '-'. It then hands the rest to std::from_chars and requires it to consume everything. Since from_chars accepts a leading '-' on its own, "+-5" gets through. The '+' is stripped, "-5" parses, and -5 falls below min, so the lambda throws CLI::ValidationError with "Value +-5 not in range" instead of returning false. The user is told the number is too small when the real problem is that the input is not a number.

The root cause is that the sign rules are spread between my own checks and whatever from_chars happens to tolerate. I will state the grammar outright instead: an optional '+' or '-' at the very start, then one or more ASCII digits and nothing else. I keep the '+'-stripped view as the text passed to from_chars, because it still handles the '-' itself. Separately I build a digits view that skips a '-' only when that '-' sits at the original start of the text, which I test by comparing the view's data pointer with text.data(). That way a '-' after a '+' counts as a non-digit. A std::all_of check over the digits, which needs <algorithm>, then refuses anything non-numeric before from_chars runs. I could add more special cases to the existing condition, but that keeps the same fragility. An explicit digit check also covers spaces, dots, exponents and base prefixes in one place.

Edge cases to keep right: "-" and "+" leave no digits and are not convertible. "-+5" and "++5" fail the digit check. "-0" still parses as 0. "-1" and "-9600" are well-formed, so they still go to the range check and throw. A huge digit string like "99999999999999999999" passes the digit check, and from_chars reports result_out_of_range. I expect it to have consumed all the digits in that case, so the existing end-pointer test should not turn it into a conversion failure, but I want the test to confirm that. Leading zeros such as "0115200" remain accepted.

The test's single "refused" marker of -2 is not enough. I will split it into two sentinels, one for not-an-integer and one for out-of-range, and pick values that cannot be real results. Then I will assert the exact error text after "<program>: error: ". For conversion failures I expect "Could not convert: <option> = <text>", which I believe CLI11 produces when the converter returns false. For range failures I expect "<option>: Value <text> not in range", which is the ValidationError name plus my message. Both formats probably come from CLI11's formatting, so I will confirm them against a real run. I will add "-+5" and "++5" as new cases and move "+-5" firmly into the not-convertible group.

The test must keep exercising both the top-level command and the upgrade subcommand, since the program prefix in the message differs. It must also keep checking the exit status of 2 alongside the message, so that a wrong category fails loudly.